The policy daemon subscribes to five property-change signals, but today its handlers only read and log the first changed property and then do nothing with it. It should act on them. A critical PCI temperature alarm should shut the host down. A total-power reading over an enabled power cap should raise one alarm per excursion. Changes to the ssh/https service settings should open or close the firewall port. The BMC watchdog settings should reconfigure the watchdog. The IPMI support setting should start or stop its systemd target. Changes to settings should only be acted on when the settings service itself sent the signal.

Right now every handler in this file wraps its work in guardHandler, builds a Message and calls firstChangedProperty with the right value type. The result is thrown away. Logging happens for the handlers that pass LogPath::yes, but the daemon reacts to nothing. The parsing is already in place and returns the path, name and value of the first changed entry. What is missing is the decision and the side effect in each handler.

I want the handlers to stay thin. The command building and state logic go into pure helpers: firewallCommand, storeWatchdogTimeout, watchdogCommand, totalPowerWatts and PowerCapLatch. The bus round trips go into separate calls: controlUnit, queryPowerState, queryPowerCap, queryWatchdogEnabled and settingsServiceOwner. The handlers then only match the property name and wire things together. I could build shell strings inline in each handler, but that would leave the interesting logic testable only through a live bus. Starting and stopping the IPMI target is also needed by the start-up action, so I expose it as a non-static function declared in the handlers header. Everything else stays in an anonymous namespace.

Settings signals drive the firewall, the watchdog and the IPMI target, so I only act on them when the sender matches the owner of the settings service name. Checking the object path is not enough, because any process on the bus can emit a signal with that path. The sender is a unique name, so I compare it with the unique owner that settingsServiceOwner looks up, not with the well-known name. A null sender or an empty owner means the signal is rejected, with a priority-3 journal entry. The PCI temperature and total-power handlers are not settings signals, so they skip this check.

Several edge cases need deciding:
- **PCI temperature:** only CriticalAlarmHigh going true starts the host shutdown target.
- **Total power:** a failed power-state query logs and returns. A failed cap query returns after queryPowerCap's own priority-3 entry, since there is nothing sound to compare against.
- **Repeated power alarms:** the latch keeps a reading that stays above the cap from re-raising the alarm on every signal.
- **Watchdog:** the sender check runs even when the change set is empty. Then nothing is stored, but the command is still rebuilt from the stored timeouts and the current Enabled setting, exactly as for an unrelated property name.
- **Firewall:** I only check the sender when there is actually a command to run.

The watchdog timeouts and the power-cap latch must outlive a single signal. I keep them as function-local statics so they are initialised on first use. Firewall and watchdog commands go through a small wrapper that runs the command and then journals it at priority 6. The power alarm runs its fixed command after logging its own message. The header for the sdbus wrapper and the signal-match table only need cosmetic include and blank-line tidying.

Tests should pin the helpers down directly:
- firewallCommand returns nothing for other paths, properties or values.
- storeWatchdogTimeout ignores unknown names.
- watchdogCommand returns nothing when disabled or when either timeout is zero.
- totalPowerWatts truncates toward zero.
- PowerCapLatch fires once, re-arms when the total drops below the cap or the cap is disabled, and never fires while disabled.

At handler level, it is worth checking that a false CriticalAlarmHigh, a wrong IPMI property name, and a settings signal from a foreign sender all lead to no unit call and no command.